The simulated BMC used by the ipmi publisher's tests always starts with the same four fixed sensors. A test that wants to exercise other readings, sensor types or counts has no way to ask for them. It also cannot learn which port the simulator listens on or where its temporary folder is. Tests should be able to choose the sensor set when they start the simulator, with today's four sensors still the default. They should also be able to reach the port and folder.

Today the simulator's constructor takes no arguments. writeFiles builds lan.conf and the emulator command file, the latter from a file-local kSensors array in an anonymous namespace. That array holds two threshold sensors (CPU Temp, Board Temp) and two discrete ones (CPU Status, Drive Present). The SimSensor struct describing them is private to the implementation, so no test can describe a sensor of its own. The port_ and folder_ members exist but have no accessors.

I will move SimSensor into the header under nvx4::test, keeping its fields and comments as they are. The constructor becomes explicit and takes a vector of sensors, and writeFiles takes the same vector. I am not adding a second constructor or a setter called before start, because the files are written and the process forked inside the constructor. The sensors have to be known at that point. The old table becomes a static defaultSensors() function, used as the default argument, so existing `SimulatedBmc bmc;` call sites keep compiling and keep their behaviour. FRU data and SEL entries stay standard. I am also adding const accessors port() and folder(). While I am in writeFiles, I will spell out the four allowed_auths lines literally instead of looping over the levels.

An empty sensor vector should still produce a valid emulator file: no sensor_add lines, only the MC setup and SEL. A test should pin down that a custom discrete or threshold sensor shows up with its name and reading. It should also check that the default-constructed simulator still reports the original four sensors.